Running `info` on a file prints names taken from the file, such as marker names, and the file's own path straight to the terminal. Whoever made the file chooses those bytes. An escape sequence in a name can clear the screen or retitle the window when someone merely inspects the file. Plain `info` should show every control character in a name or path, including tab and DEL, as a visible escape. `info --json` should stay valid JSON, with control characters escaped the way JSON escapes them.

Plain `info` builds lines such as "File:" followed by the path, and one line per marker ending in "s  " and the marker's name. As far as I can tell, these strings go out exactly as they were read, so an ESC, BEL or tab in a marker name, or in the path itself, reaches the terminal raw. What the JSON writer does with control bytes still needs a look. It must emit them as escapes such as \u00XX, or the output is not valid JSON.

I want to escape when printing, not when parsing. The stored name should stay the file's real bytes, and each output format should apply its own rule. For plain text, any byte below 0x20 and DEL (0x7f) becomes \xNN with two hex digits, so a tab becomes \x09. Bytes of 0x80 and above pass through, so UTF-8 names still read normally. The line's own trailing newline is ours, but a newline inside a name should be escaped as well. The path needs the same treatment as the names, since it comes from outside too. JSON may leave 0x7f as it is, because JSON only requires escaping below 0x20. Every place in the plain printer that echoes text from the file needs a look, not just markers.

The test builds an AIFF with python3's aifc module and skips when python3 is missing. Its path contains ESC, one marker name carries an OSC title sequence ending in BEL, and another name has a tab and a DEL. It checks the exact escaped forms on the File line and the two marker lines, and the \u001b / \u0007 form in the JSON. It then scans both outputs for any raw control byte other than newline, and for DEL in plain text only.